The OscilloscopeSettings tests include one that fixes the exact values of a freshly constructed settings object (sample rate index 1, sweep time index 9, XY mode off, and so on). Those defaults are not part of what the suite needs to guarantee. It should cover only the record layout and round-trip behaviour, so that defaults can be changed without breaking tests.

DefaultsOfANewSettingsFile builds a default OscilloscopeSettings and checks six fields: sampleRateIndex, autoRange, sweepTimeIndex, relative, autoTrigger and xyMode. The check that matters more comes right after it. FieldsLieAtFourByteStepsInRecordOrderAndRoundTrip fills a 92-byte buffer with 23 four-byte slots and checks field order and round-trip. That is the actual contract with the stored record. The default values are probably a product decision and not a format guarantee, so asserting them makes any change to the defaults look like a regression.

I am deleting the defaults test outright and not editing its expected numbers. Editing would only pin a different set of values. The layout and round-trip test stays as it is. I still need to check whether any other code relies on those particular defaults, for example UI setup or code that reads an empty or missing settings file. If it does, that behaviour should get its own test where it is used.